At startup the program builds every window, the main window and all of its dialogs, before it shows anything. The pupil waits for windows that most lessons never open. The main window should appear and paint its first frame first, and the dialogs should follow after that.

Right now `createWindowSet` makes `TForm1` and then loops over `forms::Windows`. It builds an `InfoDialog` for every form except `Form1` and hands the list to `Form1` through `setWindows`. `wWinMain` calls it once, takes the result as const, and only then calls `show`. So the first frame waits on every dialog. I'll split the work into `createMainWindow`, which builds only `Form1`, and `addDialogs`, which fills in an existing set. The main program then does create, show, add dialogs, and runs messages, so its `WindowSet` can no longer be const. I keep `createWindowSet` as the two calls in a row for callers that want everything at once.

The dialogs take `Form1`'s handle as their owner, so they have to come after the main window exists. Nothing is lost by that. `startProgram` also stops calling `registerFaces`, and the comment about startup work changes with it. Where the faces get registered now still needs checking. The startup probe only needs the main window and its first frame, so it should call `createMainWindow` and never build the dialogs. A test should check that `show` paints before any dialog exists, and that `dialog(name)` still finds each dialog once `addDialogs` has run.